The start-up texture tests check framebuffers, wrap modes and the packed .omm headers, but nothing checks that the model albedo textures keep the coverage their source images carry in alpha. The cut-out shader tests alpha against one half. If anything between decoding and upload changes alpha, leaves could grow holes or solid edges and no test would catch it. I want a test that decodes each model's albedo image and confirms that every texel of the uploaded texture sits on the same side of the half-alpha line as in the image. At least one image must have transparent texels, so the check is not empty.

Today the start-up tests look at the shadow framebuffers' parameters and compare the packed .omm files against their headers. For the albedo textures of the models (MODEL_BARREL, MODEL_FERN, MODEL_PALM and MODEL_CACTUS, each with an alb_tex), nothing compares what ends up on the GPU with the PNG it came from. The models' cut-out pass discards by alpha against 0.5. That makes the side of the threshold each texel falls on the one property of the alpha channel that affects what is drawn. Premultiplication, a channel swap, a resize or a format conversion during loading could all move texels across the threshold, and the current tests would still pass.

I want the test to hold the texture to an independent reading of the image rather than to the loader's own code path. So I'll link the albedo PNGs in as binary blobs, the same way the .omm files already are, and decode them with stb_image directly, asking for 4 channels. For each model I first assert that level 0 of alb_tex has the image's width and height. Without that the texel-by-texel comparison is meaningless, so those are ASSERTs. Then I read the texture back with glGetTexImage as RGBA unsigned bytes, with GL_PACK_ALIGNMENT set to 1 so odd widths don't pad rows. I compare only the alpha bytes, using the same "< 128" split on both sides. Comparing exact alpha values would be too strict, because some legitimate processing, such as a colour-space or compression step, might shift alpha slightly without changing coverage. The threshold is what the shader cares about.

glGetTexImage reads from whatever texture is bound to GL_TEXTURE_2D, and levelParam takes the texture name. I need to check that levelParam leaves alb_tex bound, or bind it explicitly before the read. That still needs a look at the fixture helper. Leaving a different binding in place could also disturb a bind cache elsewhere, so that is worth verifying too.

There are edge cases. An image with no transparent texels at all would pass trivially, so I count the transparent texels per image and require at least one image across the four to have some. The comment names the leaves (fern, palm) as the expected ones. The failure message reports how many transparent texels the image has, which helps tell "everything became opaque" from a small edge shift. SCOPED_TRACE labels each model. The decoded image is freed before the expectations run, and the counts are kept in locals. Besides the non-null check, the ASSERTs after the decode are the two size checks, so an early return after allocating is only possible on the size mismatches. That is a small leak in a failing test, which is acceptable.

Elsewhere, the build has to embed the four albedo PNGs with the start/end symbols that the extern declarations use. The test binary needs stb_image available, with its implementation compiled somewhere, probably already present for the loader. The test pins down that coverage survives start-up for every model and that the data set actually exercises transparency.